After a run, the status bar label shows long who/where/what lines that just get clipped when the label is narrow, so nothing tells the reader that text is missing. Each line that doesn't fit should end with an ellipsis, re-fitted whenever the label is resized.

Today ShowStatus sets the label text straight from app::StatusLines, a newline-separated string, and puts the full parts in the tooltip. A test already checks that a long status does not widen the window, so the label is narrower than its text and QLabel clips the overflow silently. Eliding the whole string at once would be wrong, because it is several lines and each one needs its own cut. So I'll store the split lines in a member. A helper will elide each line with fontMetrics().elidedText at the width of contentsRect(), using ElideRight, then join them back with newlines. The tooltip keeps the full text.

The width changes after layout and whenever the window resizes, so I'll override resizeEvent, call the base class first, and then re-elide. ShowStatus calls the same helper at its end. The header needs the new member and the two declarations. The test should shrink the label to a third of its width and check that the first line ends with U+2026.